IntegrateDeltas turns delta-coded data back into running values, and its SSE2 path is slower than it needs to be on long buffers. Each 16-byte block cannot start its final step until the previous block has been finished and its last value pulled out and broadcast. That makes the whole loop one long serial chain. I want the 8-bit and 16-bit variants to run faster on large inputs. The output must stay bit-for-bit identical, including the running sum that the scalar tail picks up after the vector loop.

In both branches the loop builds an in-block prefix sum with shifts by 1 (byte case only), 2, 4 and 8 bytes, then adds `before` into `sums`. It then derives the next `before` from that same combined vector. The byte branch does this with an unpackhi_epi8, an unpackhi_epi16 and a shuffle of 0xFF. The 16-bit branch uses an unpackhi_epi16 and the same shuffle. So the path carried from one block to the next is the add plus two or three shuffle-type instructions. The in-block scan does not depend on earlier blocks, so the out-of-order core could overlap it, but it cannot overlap that tail.

My fix is to broadcast the block's own last lane from the local prefix, before `before` is added, and call that `total`. I store `sums + before`, then advance `before` by adding `total`. Now only one add per block lies on the path carried from one block to the next. This is correct because the arithmetic wraps modulo 2^8 or 2^16, so the order of additions does not change any lane. `total` is a broadcast, so `before` stays a broadcast of the running sum. The read of `accumulator` from the low 32 bits of `before` after the loop therefore still gets what the scalar tail expects, as it did before, since the old `before` was also a 0xFF shuffle. In the byte case I need to confirm that the unpack-then-shuffle sequence puts byte 15 into the low byte. It does: unpacking high bytes with itself, then high words with itself, fills the top dword with byte 15, and 0xFF spreads that dword to every lane.

A test should compare the SSE2 result against a plain scalar running sum for both widths. It should use lengths below 16, exact multiples of 16, and multiples plus a ragged tail. Inputs should be large enough that the running sums wrap, so that the handoff from `before` to `accumulator` and the wraparound are both pinned down.